The sheet tests have grown untidy. Several lines run past the project's line-length limit. The pltjob test repeats the same run-and-compare steps twice, and its default run never checks that nothing was written to stderr. Its colour check counts PNG pixels against hand-picked thresholds, which is fragile and says little about which colour went to which line kind. A few stream_data rows are probably redundant. I want the tests tightened: every line within the width limit, both pltjob runs held to the same checks, and the blue-cut, black-crease rendering verified exactly rather than by pixel estimates.

pltjobPrintsTheSheet first runs pltjob with only the box file. It checks the exit status and that stdout equals prepareSheetFile(box, sheetOptionsFor(0, SheetLink::Usb)).jobText plus a newline. It then builds a second options set: mode 11 with rotation, knife 0.3, close 0.5, two crease passes and three cut passes. It runs pltjob again with the matching flags plus --png and --svg. Only this second run is checked for an empty stderr. The test then scans every pixel of the PNG, counting pixels that are "blue enough" and "black enough", and requires more than 100 of each. Finally it checks that the SVG contains "#0000ff" somewhere.

The pixel count is the weak part. The colour bounds (blue above 200 with red and green below 80, all channels below 60 for black) and the count of 100 are arbitrary. Anti-aliasing or a change in line width could move them, and they don't show that cut and crease lines are drawn in different colours, only that both colours appear. The SVG check is loose as well: "#0000ff" could turn up outside a stroke. The picture is painted once and written to both formats, so I can move the real colour assertion to the SVG text. There I require stroke="#0000ff" and stroke="#000000". For the PNG it is then enough to check that it loads as a non-null QImage. That also drops the QColor loop.

To stop the two runs drifting apart, I'll put the argument list and expected options in pairs, the bare box with the mode-0 USB defaults and the full flag list with the all-options set, and loop over them with a structured binding. Each run then gets the same three checks: status 0, empty stderr, and stdout equal to the prepared job text. The default run now also has to stay silent on stderr, which is a small tightening. The leading comment should say that the defaults are those of mode 0 over USB, since that is what the bare call is compared against.

In stream_data I'm dropping the "mark: all leading MD instructions", "mark rotated: extents exchanged" and "no passes" rows. That leaves mdRotated with one use. It only remains in the "qr rotated" row's expected job, which I'll spell out as the literal "MD0,0,3000,4000,4;" so the row still shows the digit being rebuilt as 5 but sent as 4. I should confirm that what those rows exercised, leading-MD-run handling and zero passes, is still covered. headerScanMatchesPattern probably covers the leading MD run against its regular expression, but that needs a look before I'm sure nothing is lost. The other rows keep their data and only get rewrapped.

The rest is line wrapping. I'll split the long newRow chains for the usb and network blank cases and "starts with IN", and rewrap the QCOMPARE of leadingMdRun against the anchored match, so each line fits the limit. Neighbouring test files get the same width treatment, so the suite is consistent. None of the wrapping changes any value.

What the tests must pin down afterwards: both pltjob invocations print exactly the prepared job text with nothing on stderr, the PNG is written and readable, and the SVG carries a blue stroke and a black stroke. The remaining stream_data rows should still pass with the same expected header and job strings. The one exception is the rotated QR row, whose expectation is now written out in full.